The song-record types and the recognition result are hard to read and easy to misuse. Loose names like TAutoSongAttributes and raw rtFailed-style byte constants leak into the GUI, the CLI, filters and tests. What is wanted is clearer song-file naming and a properly typed recognition outcome, so that callers can't mix it up with plain integers.

Today popSongDetailsTextPopup fetches a TAutoSongAttributes pointer from SongAtRow and runs RecognizeSong on its file name. It then checks RecogType() against rtFailed before it fills the artist and title menu entries. The recognition result is a bare byte compared with loose constants. The CLI's RecognitionName even takes std::uint8_t and needs a default branch. Nothing stops an unrelated integer from slipping in, and a switch can't warn about a missed case.

I'm switching this call site to the renamed song-file type and the scoped recognition enum. Failure becomes TRecognition::Failed, and Recognition() replaces RecogType(). The logic stays the same: an early return when there is no song or the selection is not exactly one song, and the artist and title entries are filled only when the name was recognized. SongAtRow's return type, RunSelectedSongsPass and its lambdas, SongFilterMask, the CLI and the recognition tests all have to move in step. The tests should keep pinning each example name to its expected recognition value, and UnsavedID3 being set exactly when recognition isn't Failed.